The project's files pane cannot be used from the keyboard. Neither the component tree nor the file list has a label with an access key, so a user can't jump to either one. A screen reader also has nothing to announce for them. Both controls need a visible, keyboard-reachable label, as other panes and wizard pages are getting.

Right now the uo_project_files constructor places tv_project and lv_files side by side at content_top and gives neither a label. The only mnemonics a user could reach are elsewhere. Other panes get labels through fu_set_heading, and the registry and background panes are now using a heading whose access key leads to their main control. So the natural fix here is to give this pane the heading "Compo&nents and files". A static text's key moves focus to the next control in tab order, which is the tree. I'm probably relying on the heading being created before tv_project for that to hold, and I still need to check this in uo_project_pane.

The file list needs its own label, st_files, reading "F&iles of the file group:". It goes above lv_files at margin + 1140 and is created just before the list so its key lands on the list. That means the heading has to be narrowed to the tree's width (1100) so the two labels don't overlap. It also has to be kept from stretching, so I clear its position flags. The header declares the new st_files reference.

The n and i keys have to stay unique within the pane. cb_properties and cb_duplicates need a look for clashes. A test should check that each access key focuses the right control.